When a machine has no audio output at all, or none of the music files can be opened, the background music cycle keeps trying to open one file after another, one every cycle, forever. That is pointless device traffic and log noise. It should notice once a whole round of the list has failed and hold off for about a minute before trying again, or start over at once when the user switches music off and on. If even one piece opens, it should keep cycling as it does today.

Today MusicCycle::RunCycle opens the next piece whenever the device is not open, music is on and the list is not empty. OpenNextPiece calls device_.Open(path) and ignores what it returns, then plays and marks the device open. A bad file is found out on the next cycle because the status reply leaves length equal to position, and it is stopped and closed. So with every file failing, the cycle just walks the list forever, one open attempt after another. Nothing counts the failures, so nothing can tell a single bad file from a dead output.

I will use the result of Open. A counter of failed opens in a row resets on any success. When it reaches the list size, meaning a full round has failed, it resets and a rest count of cycles is set. A minute at the poll interval is 120 cycles, kept as a named constant next to MusicListCapacity. While resting, RunCycle decrements the count and returns instead of opening. If music is off, the rest is cleared so that switching off and on retries at once. I keep the existing Play and musicDeviceOpen_ handling after a failed open, so the failed piece is still stopped and closed the usual way. A Resting() accessor lets tests observe the state, and the class comment should describe the behaviour.

The test pins two cases with all files failing and one mixed case. After the rest cycles, no device traffic happens, and one more cycle opens A again. An off then on switch reopens A straight away. With A and C failing among A, B and C, the cycle never rests.